The lobby answers room-list requests as fast as clients send them, and a login session records nothing about where the player logged in from. A flood of room-list requests from one client costs the server unbounded work. The lobby should throttle room-list requests per client over time, and each login should carry the caller's address so the server can limit or refuse logins per address. Existing vector tests must keep passing.

Today the fixture creates login sessions from just a user id and a name, and `OnRoomList` takes only the client and the message, with no notion of time. I am making `OnRoomList` spend from a per-client token bucket. The client struct gains refill timestamps, and `Spend` refills by elapsed time, so the handler needs the current time point. Time passes in explicitly, as the other handlers and `Admin` already take `now_`. A real clock read would make tests flaky. Session creation now takes the IPv4 address of the login and probably returns an optional, since it may refuse once an address holds too many sessions. The fixture therefore dereferences the result and passes 0x7f000001. That matches where the test's lobby datagrams come from, so per-home counting in `homes_` lines up with the login.

In the test, Ann and Bob sharing 127.0.0.1 has to stay within any per-address session limit, or the dereference fails. It may be clearer to assert that the result holds a value than to dereference it blindly. The room-list check should still show that a single request inside the burst is answered on `Channel::RoomList`. Every other caller of `SessionStore::Create` and `OnRoomList`, such as the account service and the main loop, needs the same update.